Per-queue printer settings and saved profiles share the same per-user directory, both as "<name>.cfg". If a printer queue is added later with the same name as an existing profile, saving that queue's settings overwrites the profile. Queue settings must never clobber a profile, and the profile must stay as it is.

Right now printerSettingsFilePath just returns userDirectory + queue + ".cfg". It never checks whether that file is a profile, and writePrinterSettingsFile only checks mayWrite before writing. A profile named like a queue that was added later therefore gets replaced by queue settings. I don't want to rename or move the profile, because the user chose that name. Instead the queue's settings go to a name a profile can never take: a leading ".", since profile names never start with one. The path logic works like this. If mayRead fails, I keep the plain name. If the plain file exists and is not a profile (isProfileFile), it stays the queue's file. If it is a profile, or the dot file already exists, I use the dot file. That last rule keeps settings reachable after the profile is renamed or deleted, so they don't silently revert to the plain name.

As a second guard, writePrinterSettingsFile refuses to write to any path isProfileFile recognises. Callers that ignore its false result probably need a look, and so does anything that lists or reads these files and might now see hidden dot files. The header comments should describe the new naming. Tests should cover these cases: no file gives the plain name, a plain non-profile file gives the plain name, a plain profile gives the dot name, an existing dot file still wins after the profile is removed, and a write aimed at a profile file fails and leaves it intact.